The Linux write path still carries an O_DIRECT mode for writing files: aligned blocks go straight to the medium, and anything unaligned falls back to the cache by clearing the flag mid-file. The only caller already opens every write file through the cache and relies on `abschliessen` to flush and drop the pages. The unused direct branch is dead weight that complicates the code. Writes should always go through the file cache, and the headers and comments should say that clearly.

Right now `PosixSchreibDatei` takes a `direkt` flag. When it is set, `schreiben` checks whether the buffer address is aligned to `direkt_ausrichtung`. It writes the largest aligned multiple directly and retries on EINTR. On EINVAL it gives up on direct writes. For the rest of the data it calls `ohne_direkt`, which clears O_DIRECT from the descriptor with fcntl and flips the flag off for good. Only then does it pass what remains to `ganz_schreiben`. The opening code in the file system class already calls `schreib_datei(fd, false)`. Its comment explains why: cached writes keep many requests in flight, while a direct write waits for each block in turn. So the direct branch is never taken, but it still has to be read and maintained.

I am removing the option outright instead of keeping it off by default. Keeping it would preserve the awkward mid-file fcntl toggling and the EINVAL fallback, and nothing asks for them. `schreiben` becomes a plain call to `ganz_schreiben`. The constructor becomes explicit and takes just the descriptor, and the `direkt_` member and `ohne_direkt` go away. The factory `schreib_datei` loses its second parameter. The header declaration and its comment change with it, and so does the file-level description, which should now say that writes are flushed to the medium when a file is finished. The caller becomes `schreib_datei(fd)`. Any other callers or tests that still pass a flag need a look too.

The read side keeps its direct mode, so `direkt_ausrichtung` and the O_DIRECT include are probably still needed there. A test should pin down two things: unaligned and odd-length writes land intact, and after `abschliessen` the file content matches what was written.